Byte-order reversal is hand-written separately in several places: the overscan grading, the reduction, the previews, and the pgc and by-reference swap routines. Each copy does it slightly differently. The project wants one shared implementation that all of them use, so the logic is written and checked only once.

In the overscan grading, row_sky reads each big-endian 16-bit pixel by swapping its bytes inline with shifts, `raw >> 8 | raw << 8`. It then flips the top bit with `^ 0x8000u` and keeps values below 32000 for the histogram. Similar inline swaps exist in reduce's value(Raw16), in the preview's convert and addrow_be, and in pgc's swap2/swap4. Because each one is written differently, they can drift apart. I'm moving all of them onto a common pgc/byteorder.h header, and here that means replacing the inline swap with pgc::reversed(row[j]).

The result has to match exactly. In the old code the shift promotes to int, and the cast to uint16_t after the XOR drops the high bits. A true 16-bit reversal followed by the same XOR and cast gives the same value. The cast and the XOR stay as they are, and so does the 32000 threshold. A test should feed known big-endian words, for example 0x0080 and 0xFF7F, through row_sky and check the histogram input against the old formula, paying attention to values close to 32000.